When the open-game dialog is shown, or a search in it is cleared, the list can sit at an arbitrary scroll position and hide the selected game. The list should always show its chosen game. After the dialog closes, the keyboard should go back to the main table.

In RunShowingSteps the dialog fills the players, shows the view, fills it with the current game and gives the tree focus. Nothing scrolls the tree to its current item, so the chosen game can be off-screen. This is most likely after an earlier search moved the list. In Search, an empty text hides nothing and returns at once. The current item stays as it was, but the viewport stays wherever the filtered list left it. My fix is to call scrollToItem with PositionAtCenter on the current item in both places. I guard against a null currentItem, since an empty list has none. I leave the current item as it is rather than resetting it, because the user's choice should survive.

In MainWindow::OpenGameCommand, the window is repainted after the dialog closes. I call activateWindow there so that keys reach the table again.

Tests should check three things. The chosen item is visible when the dialog opens. Clearing the search brings the current item back into view. Keyboard focus returns to the main window after the dialog closes.